When the target's folder is removed after the target file has been opened, the conversion still reports the file as generated, even though the output lands somewhere the user can never find. That case should count as a write error so the user is not misled.

Today ConvertCopy reads the source in blocks, converts each one and writes it to the target handle. It returns Done as soon as ReadFile reports zero bytes. On POSIX, writes to a file that has been unlinked, or whose folder was removed, still succeed, so nothing along the way signals a problem. The dialogue then says "Arquivo gerado", and the hostile folder test has to accept either TXARQGER or TXERRESC. Failing writes are never going to catch this. The only way to see it is to check, after the copy, whether the open handle can still be reached under the name the user gave.

So I'll pass the target name into ConvertCopy. At end of file I'll break out of the loop and return WriteFailed unless a new platform helper confirms that an fstat of the handle and a stat of the name give the same device and inode. This is the same comparison SameFile already makes. ConvertFile and Converse both have to pass the name through. The hostile test can then require TXERRESC. A direct test should run the copy twice, once with the target intact (Done) and once after unlinking the file and removing its folder (WriteFailed).